The in-process test helpers build their host records by hand. They zero the port name and copy it, fill the cold-start parameters field by field, and assemble each CallBlock twice over. A shared host client already owns how a host shapes these records. The helpers should produce the same records as that client, so that the tests exercise the driver the way a real host does and cannot drift from it when the record layout or the defaults change.

Today SetName memsets the field and memcpy's at most kPortNameSize bytes of the name. MakeColdStart zero-initialises ColdStartParams, sets the port, openNow and replyTimeout, and hard-codes baud 9600, 8 data bits, stop bits 0 and parity 0. Instance::Call fills a CallBlock inline, and Block repeats the same code with the instance fixed at 1. The e2e harness is already moving onto the host client's DriverLibrary, MessageRoute and records, so these unit helpers should draw on the same source. I'll have SetName call jynhost::CopyPortName. MakeColdStart will build a jynhost::LineSettings, set only replyTimeout from the argument, and hand off to jynhost::MakeColdStart. Block gains an instance parameter that defaults to 1 and returns jynhost::MakeCallBlock. Call then goes through Block, so only one place builds a call block.

The risky part is the defaults. I need to confirm that LineSettings' defaults match 9600/8/0/0. If they don't, the existing tests change behaviour without anyone noticing. The same goes for CopyPortName: it has to keep the same truncation and zero fill, so names of exactly kPortNameSize or longer should still be cut without a terminator in the same way. I also need to check the argument order of MakeCallBlock (context, function, instance, params). A test should pin that the helper-built cold-start params and call blocks match the old field values byte for byte, including a port name longer than the field.